Text extraction gets two font cases wrong. A simple TrueType font that is flagged symbolic, has no /Encoding, and embeds a program whose glyphs carry names does not map its codes to the characters those glyph names denote. A composite font whose /ToUnicode entry is the name of a predefined Unicode CMap, such as Adobe-GB1-UCS2, is treated as though the entry gave no information. Both should produce real Unicode text: glyph names in the first case, and the named CMap in the second. These fonts show up in real documents, and today their text is garbled or lost.

Today the fixture document builder places the TrueType program at object 30, the CFF at 31 and the CID-keyed CFF at 32, and the simple-font table walks ToUnicode, then glyph names, then the font program. The simple-font table covers an encoding-less CFF through its built-in encoding, but it has no case for a symbolic TrueType font with no /Encoding. In that case the only route to meaning is the program's own cmap and its post-table glyph names. For composite fonts, a /ToUnicode given as a name is covered only for the Identity-H name, and the test for that says it tells us nothing. So a predefined UCS2 CMap name is probably handled the same way and ignored.

For the symbolic TrueType font, the code probably has to go from the character code through the symbolic cmap (3,0 or 1,0) to a glyph, and from the glyph to its post name, and then run that name through the glyph-name lookup the other paths already use. Falling back to the standard encoding would be wrong, because Flags 4 marks the font as symbolic and its codes have no standard meaning. For the /ToUnicode name, I would treat a predefined UCS2 CMap name as a CID-to-Unicode map, probably reusing whatever already loads the collection's Unicode mapping for the ordering. Identity-H and other non-Unicode names must still say nothing.

The extraction code is the main thing to change. I also need a new fixture font, latin-symbol.ttf, that has a symbolic cmap and post names for A and B. It goes in as object 33 with a plain stream body, and the builder's comment has to mention it. For the named-CMap test, the descendant deliberately declares the Identity ordering rather than GB1. That way the result cannot come from the collection ordering and has to come from the /ToUnicode name.

The tests should pin three things. First, the symbolic TrueType font with no /Encoding turns the bytes "AB" into A and B by glyph name. Second, a Type0 font with Identity-H and /ToUnicode/Adobe-GB1-UCS2 maps CID bytes 0x11CF to 中. Third, the existing Identity-H ToUnicode case keeps giving nothing beyond what the collection supplies.